When a ruler strip press opens a message box, for example because a refused grid edit is reported, the box takes the mouse release. The strip is then left half-open, with its guide bars still showing and nothing selected. Such an orphaned strip should end cleanly, with its bars hidden and no selection made, so later presses start from a clean state.

Today a press on either ruler shows the picResizeVert or picResizeHorz guide bars. Only the matching MouseUp hides them, closes the strip and calls SelectInRectangle. If a modal box opens during the press, the release never reaches the ruler. The controller keeps no record that a strip is pending, so nothing can clean up. I'll track an open strip in the controller. MouseDown sets the flag once the bars are shown, and both MouseUp handlers clear it.

A new public method, EndOpenStrip, ends a strip that was never released. It exchanges the flag to false and returns early if no strip was open. Otherwise it hides all four bars of both kinds, each wrapped in goOn so one failure doesn't stop the rest. It deliberately does not select, because the gesture never finished. The app-wide press filter in GestureController calls it before it commits the grid edit, so the next press in the window clears any orphaned strip first. Tests should cover three cases. A press followed by a box-eaten release, then a new press, leaves all bars hidden and the selection unchanged. A normal press and release still selects. Calling EndOpenStrip with no strip open does nothing.